The row-sum check in violation_sums, used by anchorguide, only tests that numpy's row sums of CV are C-contiguous. An unaligned or byte-swapped result can still slip through and be read directly as doubles. The check should demand everything a direct read needs and refuse anything else with the existing error.

In violation_sums, numpy sums the clipped part of CV along axis 1 and wraps the result as an array_t<double>. The code then checks only that there is one sum per row and that the c_style flag is set. After that, polled_blocks copies straight from sums.data() into cvSum. C-contiguity alone does not make that raw pointer read safe: an unaligned buffer or one in non-native byte order passes the flag test, and the copy would then be wrong.

The project already has readable_in_place, which requires the needed flags and rejects byte-swapped arrays. Related checks in other files use it too. I'll replace the bare flag test with it so that all of these conditions count in one place, rather than adding alignment and byte-order tests by hand. The size check and the ValueError message stay the same. A test should give anchorguide a CV whose row sums come back unaligned or byte-swapped, probably through an ndarray subclass, and expect that ValueError instead of a silent misread.